Cleaning up after a failed database open is currently done by the main window. It closes the handler's database and resets every record-set variable from its own hand-written list. That list duplicates the handler's knowledge of which record sets exist, so adding a record set means updating it in several places and easily forgetting one.

The handler should own the "no database, nothing stale" state so the window only asks for it. Separately, `WorkInException`, which no command calls, should sit with the other unused main-window procedures rather than among the live ones.

Today Form1::dropDatabase closes clsdb.dbKopieren if it is open, reports any exception through ErrorHandling::report with Always::Yes, resets dbKopieren, and then resets a literal list of thirteen record-set members, reaching into clsdb's fields directly. FehlerUndEnde and the leaveWithoutDatabase lambda in OpenDatabaseAt both call it. CDBHandler has its own open and close code with separate hand-written lists. Nothing ties these lists together, so the next record set added to the handler could be opened but left stale here.

I am moving the operation into the handler as CDBHandler::DropDatabase, with the same close-and-report behaviour, and having it finish through a shared forgetAll. The window calls clsdb.DropDatabase() in both places and no longer declares dropDatabase. The handler gets one table of its record-set members with their tables. OpenAllRecordsets and CloseAllDBObjects iterate over it, so adding a record set becomes one line. rsWortart and rsWortart_Zwischen have no table name in their entries, so they are never opened, but they must still be forgotten. A test should pin down that after DropDatabase every record-set pointer and dbKopieren are null, including those two. It should also check that a throwing Close is reported but still leaves everything reset. Both call sites should be checked to make sure they end with DBName cleared and the UI refreshed as before.

While I am in this file I also move WorkInException, unchanged, into the unbound-procedures file. It keeps using NumExceptions, ExcL and ExcR, needs <algorithm> for std::min, and the header comment there gains a mention of it. The declaration in Form1.h moves under the comment for procedures no command uses.